With a zero interval or a count near the ends of an int32, a bullet pattern keeps making bullets after the bullet pool is full. The pool refuses every one of them, so a single update can build and drop hundreds of millions of bullets. Once the pool is full, no family should make a bullet. Shot counts, flashes and sounds should still go on as the documents write them, and the pattern should keep running. An update should then cost about the pool's bullets plus the shots, not the two multiplied together.

Today only `ring_of_columns` checks whether the pool is full, and only in its inner column loop. The other families build a bullet, aim it and launch it whether or not the pool has room: `aimed_column` runs up to `max_shots_per_update` of them, `delayed_ring` makes one per direction, and the streams make one per shot inside `stream`. When the pool is full, `launch` hands each bullet to a pool that drops it. `max_shots_per_update` caps the shots, but shots times the volley's bullets can still reach hundreds of millions of bullets that never land. Nothing frees a slot while the patterns run, so a full pool stays full for the rest of the update.

I want one small helper, `room()`, that every bullet-making loop or branch checks. In the streams only the bullet goes under the check, so the flash, `sound_timer` and `shot_sound` keep running. The exception is a flash that marks a bullet of its own, such as a fan's muzzle; that flash goes with its bullet. I prefer the check at each site over a single early return from the pattern. An early return would also stop the shot counting and the timers the documents rely on, and the pattern is meant to keep running. I also put the check into the loop conditions themselves, so a full pool ends the walk over directions or columns instead of spinning through it.

The pool's `dropped()` counter gives me something exact to test: the number of bullets refused during the updates must be zero. In `CountsAtTheEndsOfAnInt32StayBounded` I read the counter before the update and require that it has not moved. The case for family 100 passed 0.018 as `pattern_param2`. The intended spread is probably 20000 directions, 0.018 degrees apart, so that case should pass 20000. The file's comment needs to say the same.

A new test covers the other end. It sets a zero interval (`param1` = 0) and large or -1 counts, with bullets per volley set through `pattern_param2`, across the column, ring, stream and fan families. It runs two updates, so the pool fills during the first and the second starts full. It checks three things: the pool sits exactly at `Bullet_Pool::capacity`, no bullet was refused, and `active_patterns` still holds the one pattern. The fan and volley families not visible here still need a look, to confirm each has the same check.